The benchmark program can only measure the build it belongs to. To see whether a change made things faster or slower, I have to run an earlier build by hand and compare its output. The program should measure both builds on the same generated files and show them side by side. It should also gain a self-assignment scenario for SNP-like data (two alleles per locus, thousands of loci), since users now genotype panels like that.

Today main parses --small, --threads, --data and the internal --scenario/--variant options, collects the scenario families, and runs each measurement in a child spawned from /proc/self/exe. There is no way to point a measurement at another binary. The shared options struct needs a Baseline path. Here main needs a --baseline option that takes a program path and stores it in options.Baseline. The usage text needs a line explaining that every measurement is made by both programs, on the same files. The spawning side also needs a program argument on the child-running helpers, so that each variant can run first through the baseline, printed as a "before:" row, and then through this build, with the ratios of wall time and peak memory. Giving that path to the existing child machinery keeps the data files and the argument protocol shared. Running two whole benchmark sessions and then merging their output would be more work, and the two runs would not use the same files.

The new SNP scenario needs its family registered, so main calls AddAssignSnpScenarios after the assignment family. The baseline program must accept the same child arguments. A scenario it does not know, such as assign-snp in an older build, should fail on its own row rather than abort the whole run, and that probably still needs a look. A test should check that --baseline without a value is rejected like the other options with values. It should also check that the new scenario shows up in the usage list.